A picture download, once started, can't be stopped by the user; the only stop is the program closing. Users want a way to cancel a running download from its progress line in the message list, and a message afterwards saying how many pictures were saved and where.

Right now DownloadCommand only has abort(). It aborts the queue's fetches and finishes as Unfinished, and its comment describes that outcome as the program closing. Nothing the user can reach calls it. The message list is about to let a command put an action on a line, so the progress line can offer "取消下载". I'll add a cancel() that does what abort() does but first counts the saved pictures, then reports on the item folder. It bails out when the download isn't running or has no progress line, so a stale menu click does nothing. The closure holds a QPointer, so it can't call into a deleted command. finish() clears the action, so the entry goes away once the download ends.

Counting needs a savedCount(). It takes the lists already done minus their failures, plus what the current queue has finished minus its failures. reportOnItemFolder should return its MessageLine so finishDone can hang a "show failures" action on the count line. The Unfinished comment needs updating too. Tests should open the progress line's menu, cancel, and check the saved-count message, the outcome, and that the entry disappears afterwards.